Two runs of the program in the same working folder can work on the same species at once. Both then write, merge and remove that species' error logs and result files, and the output ends up garbled or lost. Once a species name is entered, a second run must not proceed on that species while the first is still working on it.

Today Run_Ostravel reads the species name through Species_Name, stores it in run.species, and goes straight on to Error_Log_Open with the temp log path for that species. Nothing stops a second run started in the same work_dir with the same species from opening the same temp log and writing the same results. The species-keyed files are the shared resource, so the exclusion should be keyed on work_dir plus species. A process-wide mutex would not help, because separate runs are separate processes.

I plan to take a species lock right after the name is accepted and before any file for it is opened. The lock should be a local object, so it is held for the whole run and released on every return path. If another run already holds it, the user is told and the run returns through the shared refusal path instead of carrying on. The other tools need the same two lines at the same point. That means after the name and before any further prompts or outputs. A test should start two runs on one species in one folder and check that the second is refused and leaves no log behind. It should also check that a different species still runs in parallel.